Saving the job list blocks the rest of the engine for as long as the disk takes. While the list file is written, everything else that needs the job list waits, so connections and commands stall until the save is done. On a slow disk, or with a long list, this shows as pauses in downloads and in the front end. A save should no longer hold up other work on the list. It should still write a consistent record of every job and still leave the previous file in place if it fails.

Today TJobList::SaveToFile takes the list's Guard at the start and keeps it to the end. That covers opening the temporary TAtomicFile, writing the header and each job's record, each job's SaveInfoFile, and the final WriteAt and Commit. Each job's own Guard is also held while its record is written to the file. So every thread that needs the list lock waits on disk I/O, and that is the stall.

My plan is to take the list lock only long enough to copy jobs_ into a local vector of shared_ptr, then release it. This holds up because the caller is the only thread that changes membership, so the copy stays accurate for the whole save. The shared_ptrs also keep each job alive even if something else touches it. For each job I take its Guard just long enough to serialise the record into a TRecordWriter: the job fields, the stored state byte (finished stays finished, everything else becomes stopped), the URL count and the URLs. I release it before file.Write and take it again only around SaveInfoFile, which reads the job's fields. I could snapshot every job first and write afterwards, but serialising per job keeps memory small and gives the same consistency per record.

Edge cases: a write failure still returns false before Commit, so the old file survives. A job's state may change between its record and its info file, which is acceptable. The in-memory record for one job is still internally consistent. In LoadFromFile I only add a note that BuildBlockMap on a finished job sets the figures and keeps no map. A test should save while another thread holds or takes job locks and check it does not deadlock. It should also check that a reloaded list matches, with unfinished jobs stored as stopped.